Two death-fall tests each name a corpse serial `kCorpse`, but with different values: 0x40000201 for the player's corpse in the next world, and 0x40000200 for a recorded fall. The recorded-fall test also uses the generic names `kFalling` and `kMarked`. Reading either test, or a failure message from it, it is easy to mix up which corpse or mobile is meant, and a grep for one finds the other. Each test's serials should carry a name that says which scenario they belong to. The values, and what the tests check, stay exactly as they are.

In `ThePlayersFallEndsWithItsWorld`, `kCorpse` is 0x40000201. It is the corpse serial sent with the player's 0xAF death message and then sent again in a 0x1A message after `player->ToWorld`, where the test expects a corpse facing direction 5. In `ARecordedDeathFallIsTheFallOfTheMobileThatDies`, `kCorpse` is 0x40000200, alongside `kFalling` (0x200) and `kMarked` (0x80000200). The two corpse values differ by one, and the bare name hides which situation each belongs to. Nothing in the behaviour is wrong; the problem is readability and searchability. Renaming is the whole fix.

I want each name to tie the serial to its scenario. In the player test the corpse is the one left behind when the player's world ends, so I call it `kLoggedOutCorpse`. In the sequence test all three serials come from a fall recorded while 0x7B is off, so they become `kRecordedFalling`, `kRecordedMarked` and `kRecordedCorpse`. I could keep short names and rely on function scope, but that leaves the grep collision and the confusion across files. I rename every use inside each test: the `FindObject` and `IsLinked` calls, the `GetSerial` assertion, and the 0xAF and 0x1A dispatches. That way no use of an old name is left. The longer name pushes the chained 0x1A message builder past the line width, so I break it across lines with one field per call. The field order stays the same: serial, `CORPSE_OBJ`, x with the 0x8000 flag, y, direction 5, z.

The values stay identical, so the assertions need no change and there is nothing new to test. Both tests should pass just as before. The "drawn at once", "its corpse is drawn" and "the serial finds the other" checks must still refer to the same serials. Other tests may also use a generic `kCorpse`; that probably deserves a look, but it is not needed here.